When colour management is on, pictures are always converted to sRGB, as if every display showed sRGB. On a wide-gamut or calibrated monitor, whose ICC profile the X11 root window publishes as _ICC_PROFILE, colours on screen come out wrong. What is shown in the viewer, slideshow and preview should be converted to the display's profile instead, with untagged pictures and GIF frames taken as sRGB. Thumbnails and anything written to a file should stay sRGB. A profile that Little CMS cannot convert to should fall back to sRGB rather than leaving pictures unconverted.

Today `Load` builds `PictureCorrections` from `autoRotate` and `colourManagement` alone, and the decode request only carries `colourProfile = m_options.colourManagement`. Every corrected picture therefore ends in sRGB, whatever the screen is. Animation frames are not touched at all: GIF colour tables are sRGB and are handed over as they are. The viewer side is gaining a `displayProfile` in `LoadOptions`, filled from the root window's profile. So this file has to decide when that profile applies and pass it down.

I want one place that answers that question. A small helper, `displayProfileFor`, returns the profile only when three things hold: `colourManagement` is set, `showsOnScreen(request.purpose)` is true (View, Slide, Preview), and `isDestinationProfile` accepts the bytes. Otherwise it returns an empty span, which means sRGB. The controller already drops a profile that is oversized or unusable. But this load also runs in the confined worker, and the bytes cross the wire from the parent, so the worker must check them itself. Checking here also means a damaged profile falls back to sRGB instead of making the conversion fail and leaving the picture in its source colours. I store the result as a `std::span` member initialised from `request`. `m_options` is a reference to `request.options`, so the span stays valid as long as the request does.

Three things carry it through. The decode request gets `displayProfile`, and `finish` passes it in `PictureCorrections`. For animations, each frame goes through `convertColours(frame.block, {}, m_displayProfile)`, with the empty source standing for sRGB, and only when a display profile is present. A frame that cannot be converted stays as it was, so I ignore the result. Metafile drawings are still painted in sRGB, and I leave a FIXME for that rather than pretend otherwise. I also ask the decoder for 16-bit samples only for on-screen loads, so the conversion can dither from them. Batch and other written output keep the 8-bit rounding the writers and their tests depend on.

Elsewhere, the controller needs a way to set the profile. Setting it has to clear read-ahead, which was converted for the old display, and reload the current picture if it is still as loaded. That is why `replaceBlock` and `pictureChangedInPlace` must clear an as-loaded flag. The wire encoding must round-trip the new field, and the fuzzer should run decoded profiles through `isDestinationProfile`. One known gap stays: Save As then writes display-space numbers untagged, and that should be recorded as a FIXME in `LoadOptions`.

Tests should pin down three things. A confined load with a real profile (ROMM RGB) must match an in-process load exactly, for both a tagged JPEG and an untagged BMP. A truncated copy of that profile must also match, and must give the same pixels as no profile at all, proving the sRGB fallback. The good profile must give different pixels from no profile. The colour-profile tests should also compare the conversion against Little CMS's own unoptimised 16-bit pipeline for an arbitrary destination, not just sRGB.